When the reply test program is given a hold time, the copy it starts to keep the standard streams open has no recorded identity. A test cannot find and end that copy, so it lingers until its hold runs out. Tests need a reliable way to stop that copy once they are done with it.

Right now, when line 1 carries a hold time, main builds the command line "<own path>" hold <ms> and starts that copy with CreateProcessW, with inherited handles. It then closes the thread and process handles at once, so nothing outside knows the copy's process id. The copy outlives the program on purpose and keeps the streams open for the hold time. The test support is gaining a way to end a process by id, and it needs that id from somewhere. The simplest channel is the one this program already uses for its ".args" record: a file beside its own, so I am adding "<own file>.holder".

I write the id only when CreateProcessW succeeds. I use CREATE_ALWAYS so a stale id from an earlier run is replaced. If the file cannot be created, I skip it silently rather than change the exit status the test asked for. The write comes before the handles are closed, so the id is probably on disk before the program ends. I also extend the header comment to describe the new file. A test should read the id, end that process, and check that the held streams then close.